Two pieces of platform plumbing sit in awkward places. The machine's physical memory is carried as a field of the device-facts snapshot, so a test's fake facts decide the memory reported in the statistics upload. The Application Support directory is reached through the app-home class even though it is not one of its fixed home folders. I want the memory figure to come straight from the machine, wherever it is asked for. I want Application Support to be its own standalone lookup, and callers and tests updated to match, so these values stop depending on unrelated objects.

Today `DeviceFacts` carries `physicalMemory` with a 1 GiB default. `SystemDeviceProvider` fills it from `system::physicalMemory()`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and falls back to 1 GiB when either is not positive. `generateCommonData` formats `facts.physicalMemory >> 20` into key "06". The test's `facts()` helper sets 512 MiB and expects "512". Memory is a property of the machine, not something a provider should fake, so I am taking the field out of `DeviceFacts`. The function moves out of the `system` namespace into the device namespace, behind its own header, and the statistics manager calls it directly. For the directory, `AppHome::applicationSupport()` goes away in favour of a free function in its own header. `OstravidFileManager`'s constructor and the test switch to that function.

I could have kept the field and only changed who fills it. But then every fake provider would still have to decide a memory value, and the snapshot would still look like it owns something it does not. A free function is simpler. The cost is that tests can no longer pin memory to a fixed number. The upload test will therefore compare "06" against `std::to_string(pf::device::physicalMemory() >> 20)`. Where sysconf fails, that is the fallback, which comes out as "1024". The stats code casts to unsigned and prints with "%u". That agrees with `to_string` on the 64-bit value as long as the MiB count fits in unsigned, which is realistic.

Other things to check: every remaining reader of `facts.physicalMemory` or `AppHome::applicationSupport()` elsewhere in the project, and any fake provider that sets the field. The new free function still has to create the directory on demand, as the old method's comment promised. The file-store test checks this through `isDirectory` on the ostravid directory.